The shared round-trip check for the LVM fuzz targets skips the XML comparison whenever a saved text has blanks at either end, a control character, or bytes that are not UTF-8. Those cases are not checked at all. The manager's XML save should keep every value it can write: blanks, tabs, line feeds, carriage returns and arbitrary bytes should load back unchanged. A list holding a control character that XML 1.0 cannot express should be refused, and the file saved before should stay as it was. The fuzz check should enforce both outcomes rather than look away.

Today CheckRoundTrips always calls SaveToFile and treats failure as a contradiction. It then compares the loaded list only when every text passes XmlPlain. XmlPlain demands valid UTF-8, no byte below 0x20, no 0x7f, and no blank at either end. Its comment calls blanks, CR and NUL the XML list's known limits, handled elsewhere. So every value that is unusual in any of those ways is saved without checking, and the harness cannot notice a loss or a broken file.

This needs changing because the manager is moving to a stricter contract. The XML form should carry values unchanged. When a value cannot be written in XML 1.0, which means a C0 control character other than tab, line feed and carriage return, the save should fail and not produce a file that will not parse. The harness should state exactly that contract and not a narrower one. I replace XmlPlain with XmlHoldable. It rejects only bytes below 0x20 other than '\t', '\n' and '\r'. It does not test UTF-8, does not reject 0x7f, and ignores surrounding blanks. All of those are now expected to survive a save and load, so the full SameList comparison runs in those cases. Whether the XML writer really passes non-UTF-8 bytes and edge blanks through still needs a look, because the stricter check will flag it at once if it does not.

I could keep the skip and just widen the predicate. But then a writer that emits an unparsable file for a control character, or one that truncates the file first, would go unnoticed. So for lists that XmlHoldable rejects, I read the file's bytes before the save. I require SaveToFile to return false, and I require the bytes afterwards to match, then return early. That pins down both halves of the refusal: no success is reported and the old file is not damaged. The save side probably has to check every text before opening the file, or write to a temporary file and rename it. That change lives outside this header, and I still need to look at it.

The helper ReadAll reads the whole file in binary through istreambuf_iterator. It needs fstream and iterator. One edge case is a path that does not exist yet. ReadAll then returns an empty string, so a refused save that leaves no file passes. A refused save that creates an empty file also passes, which this comparison cannot tell apart. That is acceptable because an empty file holds no wrong data. Another edge case is a list whose only bad byte sits in a volume field and not a group field. This depends on AllTexts walking every text in the list, and the unchanged template is meant to do that.

The JSON half stays as it is. I only rewrite its comment to give the actual reason for the skip: the JSON writer turns a byte that is not UTF-8 into U+FFFD, so such a list cannot compare equal. The header comment at the top also gains a sentence about the refused case.

A test should cover several lists. First, a name with leading and trailing spaces, a tab, a CR and a LF, which must save and load back equal. Second, a name with a 0x7f byte or a stray high byte, which must do the same. Third, a name holding NUL or 0x01, written over an existing saved file, which must make SaveToFile return false and leave that file byte-for-byte intact.